Reports now state when they were made and which database they came from. That breaks the concurrent-ingest test, which compares the sqlite report to the postgres report byte for byte. The two reports should still match exactly, apart from those two expected differences.

The test OverlappingFoldersStoreEachRunOnce ingests overlapping folders concurrently into postgres and once into sqlite. It then runs `report --format json` against each and expects the two outputs to be identical. Reports now carry a selection block with a made-at time and the database URL. Two runs a moment apart can therefore state different times, and each report always names its own database, so plain equality fails for reasons that say nothing about duplicate runs.

I'll use the shared helpers in the test support header that the both-engines test also uses. Each report command gets the kFixedReportTime prefix, which sets SOURCE_DATE_EPOCH before the command so both reports state the same time. Before comparing, I pass each output through WithoutDatabase with its own URL, which turns that URL into "DB". The comparison then still catches a run stored twice in postgres, which is the thing this test exists to pin down.